The cables plug-in access code keeps its own list of plug-in symbol names, one per function slot, only so that ZTK_DEBUG traces can say which function is being called. The plug-in loader already knows those names, so the two copies can drift apart and traces could then name the wrong function. I want one place that owns the slot-to-name mapping, with the access code asking it for trace names. In the same pass, the identical word read and write helpers copied between the in-band code and the transport table should become one shared pair. Behaviour and return values must not change.

Right now this file defines a small PluginCall struct that pairs a symbol name with a slot number. It then declares eight constants, kRead4 through kChipWrite4Block, each pairing a string such as "qcables_read4" with its QCABLES_* slot. Find passes call.slot to zqcr_plugin_function and uses call.name only in its Debug lines, "was not found" and "Calling". Traced does the same for the return-value line. Every wrapper, from CableRead4 to ChipWriteBlock, passes one of these constants through.

The problem is that the plug-in loader already has a kCablesFunctions table in which each entry carries a slot and a name, and it uses that table to resolve the symbols. So the slot-to-name mapping exists twice. If someone renames a symbol or adds a slot in the loader and forgets this file, the traces will name a function that is not the one being called. The struct exists only to carry a string for debugging, so it is pure duplication.

I will add a lookup to the loader, inside namespace zqcr, that walks kCablesFunctions, returns the name whose slot matches, and returns "?" when nothing matches. I will declare it in the internal header next to the other cables helpers. Then Find, Traced, ReadWordWith and WriteWordWith take a plain int slot, and the wrappers pass the QCABLES_* constants directly. I considered keeping PluginCall and filling its names from the loader, but that keeps a type whose only job is to carry a string that can now be looked up on demand. I also considered moving the names into a shared macro list, but that is more machinery than a linear search over a handful of entries. That search is cheap, and it only matters when tracing. If the arguments to Debug are evaluated even when tracing is off, the cost is still a short loop per call, which I can live with.

The non-trace behaviour must stay exactly the same. A missing function still sets errno to EOPNOTSUPP and returns -1. Word calls still map a zero result to 4 and anything else to -1. Cable block calls still treat the plug-in's answer as the count of bytes not moved, reject answers below zero or above length, and otherwise return length minus missing. Chip block calls still return length on zero and -1 otherwise. The "?" fallback should never show up in practice, because every slot used here should have an entry in the loader's table. It is only there so that a bad slot gives a readable trace instead of a null pointer passed to a format string.

While I am working on the shared internal header, I also want to remove the two identical word helpers. The in-band code has InbandRead4 and InbandWrite4, and the transport file has Read4 and Write4, and all four simply call device_wrapper_read or device_wrapper_write with 4 bytes on mf->device. I will define one exported pair in zqcr, declare it in the internal header, and point inband_open and the switch OS, JTAG, in-band, mailbox-file and GPU transports at it. The block helpers differ between these files, so they stay where they are.

A test should load a plug-in, or a stub plug-in, with ZTK_DEBUG on and check that each wrapper traces the same symbol name as before for its slot. It should also check that asking for the name of an unknown slot gives "?". It should then pin down the return values: a missing function gives -1 with errno EOPNOTSUPP, and the block wrappers return the same byte counts for partial, zero and out-of-range answers.